When another copy of the program changes an entry, this copy should refuse to update or delete that entry only if the user's view of it is out of date. Today the refusal depends on whatever this copy happened to read last. Any scan that passes over a slot, such as looking up a different name or printing, quietly refreshes that slot. A stale view can then overwrite the other copy's change. The check should track what the user was actually shown or wrote, and a Refresh should start over.

Right now ReadSlot calls rememberSlot for every slot it reads outside a writing command. WriteSlot's ChangedByOtherCopy check, after FindSlotByName, compares the slot against that digest. The trouble is that every non-writing scan counts as "what this copy saw". LookupListedName("Bank") walks past Mail's slot and remembers it. The print scan remembers everything. If another copy has just updated Mail, any of these reads absorbs the new bytes. A later update of Mail, made from what the user saw earlier, then goes through and overwrites the other copy's work. The existing comment on OpenData.lock even admits that reads were being sorted into "check" and "shown" only by the writing flag.

I'll stop ReadSlot from remembering anything. Only the slot LookupListedName matches gets remembered, digested from blockSlot(data.position - 1) as it lay on disk. Writes keep being remembered as before, and the header comment now says "showed or wrote". ScanSiteList clears rememberedForPath().slotDigest, so a Refresh forgets earlier views. After a Refresh, an update of an entry not shown since then passes, which matches the existing "Refresh lets the update through" expectation. I'm not adding a per-scan mode flag, because whether a read is a display is really known only at the lookup.

The comments on OpenDataFile, WriteSlot, ScanSiteList, LookupListedName, Remembered and the lock need rewording to match. The sharing test should first show both entries through LookupListedName, then confirm that an update of Mail changed by the other copy is refused. After a Refresh, the update should pass. It should also pass when the other copy changes Mail and this copy looks Mail up again before updating.